Exporting with hidden passwords needs the stored password for every row the list shows. Today each row searches the whole password list, so large lists export slowly. Rows should be looked up faster, and each row must still get exactly the entry it gets today.

Today findEntryIndex scans the whole LineList from the highest index down. It wants a Title match and a line that contains the login, and it returns -1 for an empty login. The export calls it once per visible row, so the work grows with rows times entries. The list does not change during one export. So I group the line indexes by their stored, still scrambled Title once, highest index first. Each row then only tests the lines with that Title. Keying on the scrambled bytes means I unscramble nothing at build time; each look-up scrambles the title and login once. The class holds a reference to the list, so it must not outlive it or see it change.

The edge cases have to match the old function. A line without a "|" has no Title and goes under the empty key. A title with no group returns -1, and so does an empty login. When several lines match, the highest index must win. Title matching must stay case-sensitive. I still need to check that this grouping treats a line with no "|" the same way findEntryIndex does. The test compares find with findEntryIndex over a mix of titles and logins: duplicate titles, logins that are prefixes of one another, a line with no bar, extra fields, and an empty title field. This pins the two as equal rather than copying expected numbers by hand.